Wait windows are chosen by a bare integer. Any int can be passed to the UI's show-wait call, the wait form and its scoped helper, and the compiler never catches a wrong or mixed-up value. The kinds of wait the engine can announce should be a distinct typed set. Then only valid kinds reach the wait window, and call sites read as what they mean.

Today EngineUi::showWait and ScopedWaitWindow take an int. TWaitForm::textFor, its constructor and setKind switch on loose constants such as WaitRunStart and WaitRegistry. Nothing ties those names together or stops a caller from passing a report-line kind or a trace kind instead. I want a scoped enum, WaitKind, in this header next to the UI interface. Its enumerators keep the same numeric values, 0 through 12, so that anything still storing or comparing the raw number probably keeps working. I prefer a scoped enum to a plain one because a plain one would still convert silently to int, which is the mixing I want to stop. This matches the typed TraceKind and ReportLineKind going in alongside.

Every caller of showWait and ScopedWaitWindow has to move to WaitKind:: names. So do TWaitForm's members, including m_kind and kind(). Any other EngineUi overrides probably need their signatures updated too, or they will silently stop overriding. I should grep for that. The default branch in textFor stays for out-of-range casts. The tests should build a form from each integer via static_cast and check its header and description. They should also check that kind() returns the typed value after showWait switches it.